A track bar declared in a dialog template always comes out horizontal. Only sliders created directly through Create can be vertical, so template-based pages cannot have vertical sliders. Templates should be able to declare a vertical track bar and get one. Pages also need to check and read their check boxes and radio buttons by id.

Today CSliderCtrl sets vertical_ only in Create(parent, rect, id, vertical). A slider bound to a template control goes through CWnd::CreateFromTemplate instead. That path never touches vertical_, so the slider keeps its default orientation. The fix is to give the template format a way to say "vertical" and have the slider read it. I'm adding a style bit next to the existing CS_ flags. It's named CS_VERTICAL, commented as meaning a vertical track bar. CSliderCtrl then overrides the virtual CreateFromTemplate to set vertical_ from control.style before calling the base. The flag has to be set before the base creates the widget, because PreSubclassWindow and the channel geometry probably depend on it. A style bit reuses the existing style field, which is simpler than adding a separate field to DialogControl.

The override needs the dialog template header. The header declaration needs `override`.

The test should build a CDialog with a Trackbar marked CS_VERTICAL and bind it. It should check that IsVertical() is true and that the channel is taller than it is wide. While I'm at it, I'm adding CDialog::CheckDlgButton and IsDlgButtonChecked. Both look up the control by id and go through QAbstractButton. IsDlgButtonChecked returns false when the id doesn't resolve to a button. The same test page exercises these with a check box: unchecked at first, checked after the call.